The listing window test lists its own three ways of closing a window, and the console test covers a plain WM_CLOSE only in a test of its own. A sent or posted WM_CLOSE from another program should be checked on every text window. Both window tests should walk one shared list of close paths, so each window is checked the same way.

Today the listing window test declares a local Road struct. Its closer takes a ListingWindow* and reaches the handles itself. It covers the system menu, the close box (SC_CLOSE | 0x2, posted) and Ctrl+Y on the list box. The console has no such loop, and WM_CLOSE from outside is not among the listing test's roads. I'll move the list into this shared test helper header, beside CtrlKey, as a CloseRoad of name plus a function taking the window HWND and its control HWND. Passing raw handles rather than a window class lets the console (edit control) and the listing (list box) use the same entries. I'll add a sent WM_CLOSE and a posted WM_CLOSE, giving five entries. I'll return the list from a function holding a static vector, so the header can be included anywhere.

The other changes follow. The listing test calls road.close(h, list) and expects five lines in the other window; "Ctrl+Y" stays at index 2. The console test loops over every entry. It expects the window destroyed, the edit handle cleared, and WaitForAnswer returning 0 promptly. The greyed-close test adds that a WM_CLOSE is refused there too.